Refreshing stat data in the index can leave an entry that git, which compares times only to the second, later takes for unchanged even though the file changed, so a modification goes unseen. Entries that are racily clean by git's rules must be handled as git does. The index write should also work with the locking the rest of the index writing uses.

Today `writeStatChanges` does everything itself. It reads the index from `from` and checks the optional trailing `checksum`. It patches entries by known offset, which it allows only when a checksum was given, or else finds them by path. Then it recomputes the SHA-1 with OpenSSL and commits the result to `to` through `QSaveFile`. That keeps file access outside whatever lock the caller holds, and staging now takes an `IndexLock`. I'll narrow it to `patchStatChanges`, which patches a `QByteArray` in place and leaves the trailing hash and the writing to the caller. The caller then reads and writes under one lock and checks that the bytes are the ones it parsed. The offset check loses its checksum condition and keeps only the bounds test. The `DIRC` and minimum-size test stays.

The other half is smudging. `settleCandidates` writes size 0 only when `statEqual`, which is libgit2's nanosecond notion of racily clean. git's read-cache compares seconds. So an entry can look clean to git once our index is newer than the file while libgit2 saw it as changed. I'll add `racyForGit` to `StatCandidate`, filled where the stat is judged, and smudge when it is set, the file is modified and the recorded size is nonzero. Tests should cover a same-second modification getting smudged, and patching rejecting bad headers and out-of-range offsets without touching the hash.